The line tools read their settings by bare control names such as "act_zeilen_sort" or "act_zeilen_nummern_beginn". The settings view now takes window-qualified keys from the one settings table, so these bare names no longer fit the lookup. Every control the line tools read is on the main working window (Tprog). The line tools should read their settings under those qualified keys and behave exactly as before: reflow, sorting, wrapping, trimming and numbering, with the same defaults and fallbacks. Their tests should address the settings the same way.

ApplyLineTools splits the text into lines and runs a fixed chain of steps, each gated by a checkbox looked up by its plain control name. Reflow comes first, with a range defaulting to 12 and the "intelligent" and "leerzeichen" flags. Then sorting, in descending order when "act_zeilen_sortierung" is "cba", and from a position or text only when "act_zeilen_sort_abcb" is ticked. Then wrapping, where the width defaults to 50 and falls back to 50 below 1. Then left and right trimming, and numbering with a start defaulting to 1 and the every-fifth option. The settings view is moving to keys that name both the window and the control, and its header now describes key.window() and key.name(). The plain strings are the wrong kind of key for that interface.

The fix is mechanical. Each lookup becomes {"Tprog", name}, because every one of these controls is on the working window. I could add a helper that prefixes "Tprog" for me. Elsewhere, though, the run code (s_.Rows({"Tprog", "qulist"}) and friends) spells the pair out at each call. Writing it out keeps every key searchable and matches the table, so I'll do the same here. SettingInteger also has to accept the qualified key. It probably already has a new signature; I still need to confirm that it does. One line has to be rewrapped once the keys get longer: the sort-from assignment moves under its if. The logic does not change. In particular, the re-split before numbering when wrap is on stays as it is.

The edge cases are the existing ones and must not drift. A non-numeric start such as "x" still numbers from 1. The width fallback still applies. The sort position or text is still ignored when its box is unticked. Although the key's kind is checked at compile time, a misspelled window would not be caught by the compiler. It would only fail at runtime through UnknownSetting in real controls, or silently in memory, so I want the names exactly right.

The tests need to build their MemorySettings with the same keys. withTools should take CheckKey items, tick {"Tprog", "act_zeilen"}, and every SetChecked and SetText call should pass the pair. Then the existing expectations carry the proof. They cover numbering padding, a start of 98, a non-numeric start, every-fifth alignment, ascending and descending sorting including the umlaut case, sorting from position 3 and from "=", and ignoring the key once the sort-from box is unticked. Unchanged outputs show the rename lost nothing.